The printed sundial reports show bare numbers: latitude, declination and hour-line angles have no degree sign, and lengths have no "mm". Whoever builds the dial at the wall has to guess the units. Every value that reads as a number should print with its unit, and dashes or blanks should stay as they are.

BuildHourReport currently joins kTitle with field("LAT"), and each kLines label with its field, by plain concatenation. The latitude and the hour angles therefore print with no unit. Other reports have the same gap: the vertical, declining and horizontal-curve pages, and their style lengths. The fix belongs in one place. That place is a shared sheet-level helper that adds the unit only when ReadNumber accepts the text. Many hour lines come back as "--------" when the line does not exist, and a blind append of "°" would print nonsense there. An empty field must also stay empty. Putting the rule in one helper means every report follows it.

All these angles are in degrees, so in this file I wrap both the title latitude and every kLines value with the degree unit. The other report builders need the same wrapping. Some pages should also carry a short legend that says the distances are in millimetres. Tests should check "LAT.=41,9028°" and "12.00 =  -90°", and check that a dashed line such as "20.00 =  --------" gets no unit.